The drum animation decodes a ball picture at scale 3 on every tick. Each call currently rebuilds a resource path, looks the picture up again in the resource tree, and spells and checks the caller's key more than once. This is wasted work on a hot path. Looking up pictures stored uncompressed should happen once, and each call should only decode. A painted set with a missing picture should be reported on first use rather than whenever that picture happens to be asked for. Keys, tags, device pixel ratios and the abort messages for unknown keys or scales should stay as callers expect them.

Today `loadPaintedPicture` turns the caller's key into a name through `canonicalKey`. It aborts if that name is empty, rejects any scale not in `kPaintedScales`, and then calls `resourceBytes` with a freshly formatted ":/pictures/%1x/%2.dib" path. `resourceBytes` builds a `QResource` each time, checks it is valid, and either wraps the data in place or unpacks it. `loadPictureForRatio` calls `canonicalKey` again for the tag and goes through `loadPaintedPicture` as well, so one drum tick formats strings, resolves the key twice and does a resource tree lookup. The data for the uncompressed entries never moves, so repeating the lookup gains nothing.

I want one small integer index per catalogue entry: 0 for the scene, 1 to 10 for the ball frames, 11 for the result ball. `entryFor` turns a key spelled like "Palla", "ruota" or "7" into that index and aborts with a single message on anything else. `entryKey` goes the other way for tags and paths. Every public entry point then resolves the key once.

The cache is a function-local static in `paintedBytes`, filled on first use for both sets (2x and 3x). For each entry it checks validity, aborting with the file name if missing, and keeps a raw-data `QByteArray` when the resource is uncompressed. A compressed entry, probably only the scene at 3, keeps an empty slot and is unpacked on each call. I could also cache unpacked bytes for those, but that would keep a large decoded buffer alive for a picture that is rarely loaded. Raw pointers into compiled-in resource data stay valid for the whole process. The static's initialisation is thread-safe. Checking every entry at first use also turns a missing picture into an early, predictable abort.

Scale handling moves into `decodePainted`. Scale 1 goes to `storedPicture` by name or frame as before, other scales outside 2 and 3 abort, and only then does `paintedBytes` index the array, so an out-of-range scale never reaches `scale - 2`. The abort texts now start with "picture catalogue:" instead of "loadPaintedPicture:". Anything matching those strings needs a look. In `loadPictureForRatio` the scale-1 path now shares the main path. The rescale is guarded by `scale != 1`, and the pixel ratio is set to `ratio` only when rescaled and to `scale` otherwise. That gives 1 at scale 1, as the old code effectively did through its tagged load.

`iconImage(side)` used `resourceBytes` too. The icons are stored compressed, so I call `uncompressedData` directly and say so in a comment. If one were ever stored uncompressed, `uncompressedData` would still return its bytes, wrapped in place rather than copied. `loadPicture(QStringView)` now tags with `entryKey(entryFor(name))`, so an unknown name aborts on the key unless `storedPicture`, which may be evaluated first, stops it earlier. `canonicalKey` and `resourceBytes` go away. `kPaintedScales` is no longer used here, so I should check whether `paintedScaleFor` or anything else still needs it.

Tests should pin down these behaviours:
- Keys match without regard to case, and the tag is canonical ("PALLA" for "palla", "7" for "7").
- Repeated loads at 2 and 3 give identical images.
- The scene at 3 still decodes through the unpack path.
- Device pixel ratios are 1, 2, 3, or the exact fractional ratio when rescaled.
- An unknown key, a frame of 0 or 11, and a scale of 4 each abort.